Calendar invitations that give a DURATION instead of a DTEND, as booking tools often write them, are not imported: they count as events without readable dates and are skipped. They should get their real start and end. Weeks and days should follow the calendar in the start's zone, and hours, minutes and seconds should be exact time. All-day dates carrying a TZID also need to stay on the day written on every device. When a duration is unreadable or negative, or the dates fall outside the years 1 to 9999, the user should get a clear French reason.

Today `ICSParser::eventDateText` takes an event and the file's zones. It returns the start, the end and their text, or nothing when there is no readable start or end. The only exception is an all-day event, which without an end lasts its one day. A timed event that carries only DTSTART and DURATION therefore comes back empty, and the import passes it over as undated. A second problem sits lower down. An all-day value with a TZID is read as midnight in the TZID's zone. A date written in Tokyo or Kiritimati can then land on the previous or next day on the device's clocks. A third is that nothing checks the resulting days against the four-digit years the sprint's day texts need.

For the end I follow RFC 5545's split. Weeks and days are added as calendar days in the start's own zone, hours, minutes and seconds as exact time. One day over Paris's spring change therefore lasts 23 hours, while PT24H lasts 24. Adding the whole duration as seconds is simpler, but it is wrong across every clock change. Adding everything on the wall clock is wrong for PT2H across the change night. The start's zone may be an IANA name, a Windows name through TZConvert, or the file's own VTIMEZONE, so the day arithmetic has to use whichever zone the start was placed in. A DTEND wins over a DURATION, and a DURATION beside a DTEND is not even parsed, so a broken one cannot spoil a good event.

All-day events need their own rule. Their days are the days written, whatever the TZID, so a day value becomes midnight in the device's zone. A date formatter for a day ignores the zone it is given. The DURATION's days count whole days. Any time part reaches into the day it ends in, so PT24H stays one day, P1DT1H becomes two, and PT0S keeps the start's day.

For the reason I add an optional `QString *whyNot` that defaults to nullptr, so existing callers keep compiling. I do not change the return type. The reason is filled only in the new refusal cases: an unreadable duration (this includes fractions like PT1.5H or PT1,5H), a negative one, and days outside the years 1 to 9999 on the device's clocks. An event without any end keeps an empty reason. A negative zero counts as no length, not as negative. Huge counts such as 10^18 weeks or seconds must not overflow; they fall into the outside-the-years refusal, probably through a cap on the parsed numbers. The year check is made in the device's zone. The first hour of year 1 in UTC is still in the year before in New York but in year 1 in Tokyo. The quoted value is cut to a short prefix with an ellipsis, kept on one line, and stripped of invisible characters such as bidi overrides and zero-width spaces.

Other places move with this. The duration reader needs its own parser type and tests. Day values in the date-time reader change meaning, so its tests, including Santiago's skipped midnight, have to follow. The import rules must show the reason in the dialog and in the printed warning.

The tests here should run every case under Paris, New York and Tokyo as the device zone. They should pin exact UTC instants for timed events and first and last days for all-day ones. They should also cover the reason strings verbatim. Finally they should check the shared corpus files: the RFC 7265 example read against its VTIMEZONE, and the impractical duration refused with the years reason.